The event pipe listener gives up for good the first time it cannot set up ~/.tolvo (the folder belongs to someone else, something other than a pipe sits where the FIFO goes, a file cannot be written), and nothing tells the user why no events arrive. It should keep retrying with growing pauses and expose a readable reason, cleared once it recovers. The pipe and its files should be private to the user. The pid file should let the hook script detect a stale pid. Records should arrive on the main thread already decoded and checked. The folder should be configurable so tests can use a temporary one.

Today the constructor runs QDir().mkpath on ~/.tolvo, and the worker thread opens the lock file and creates the FIFO by absolute path, both with mode 0666. It then writes a pid file holding only the pid through QSaveFile. If mkfifo or open fails, run() logs, unlinks the pid file and returns, and the thread is finished. The only way to recover is for someone to call start() again, which then rebuilds the worker. Every record is sent as a raw QJsonObject to a delegate found through qobject_cast, with a QPointer guarding the queued call. Logging goes through a local logRecord that also calls sd_journal_send when a journal socket exists.

The real problem is that a failure is final and silent. I want run() to be a loop. Each pass sets up, serves until stopped or broken, then tears down, reports the problem and sleeps in pause() on the eventfd. The sleep doubles from firstRetryMs up to longestRetryMs, and a successful setUp() resets it. setUp() and serve() each return a text, which is empty on success. report() emits problemChanged only when that text differs from the last one. A steady failure therefore doesn't flood the log, and the empty text announces the recovery. With that, start() can simply return when a worker already exists.

I'm putting all file work through a directory handle, a PrivateDirectory opened once per attempt. The FIFO is made with mkfifoat at mode 0600 and opened with openat and O_NOFOLLOW. It is then checked with fstat to be a FIFO owned by getuid(), and fchmod'ed. The lock and the pid file go through the same handle. Teardown removes the pid file, and removes the FIFO only when fstatat without following links says it is one, and only if the folder passed its checks. I considered keeping the path-based unlinks in stop(). But going through the handle keeps every operation on the folder that was actually checked, and doing it in tearDown() covers both stop and error.

The pid file becomes "<pid> <comm>\n", with comm read from /proc/self/comm. That way a hook script that compares it with /proc/<pid>/comm ignores a recycled pid. Decoding also moves onto the worker thread. decodeHookRecord gets the object, the raw bytes and ownPid, drops rejected records at debug level, and eventReceived carries a HookEvent. Emitting from the worker means Qt queues the call to main-thread receivers, so the QPointer and the delegate interface can go. InstanceManager no longer builds or owns the listener, and whatever wires it up now probably needs a look. The constructor registers HookEvent and connects problemChanged to itself first, so m_problem is already updated when other receivers run. Logging moves to the lcIntake category with no journal call. Raw data from parse failures appears only at debug level in lcEvents.

Some edge cases matter here. reopenAfterEndOfFile used to treat a missing lock descriptor as "no locking", but setUp() now demands the lock, so that guard goes away. A wake while waiting for the lock now returns true, and serve()'s loop sees stopping and returns an empty text rather than a false error. If creating the replacement FIFO fails, m_fifoFd becomes -1 and the lock is still released. The problem text then flows back out through serve(). pause() has to cope with EINTR and with a missing eventfd, where it caps each poll at 50 ms.

Tests should use the directory-taking constructor with a temporary folder. They should pin down that the FIFO comes up at mode 0600 and that the pid file holds the pid and comm. A directory placed where the pipe goes, or a folder owned by someone else, should produce a non-empty problem, and removing the obstacle should clear it without calling start() again. A stop should leave neither the FIFO nor the pid file behind. After a writer closes, a second writer's records should still arrive.